Restoring a saved chunk into some plug-ins is unreliable. Plug-ins that store their state as text, amsynth for example, read the chunk as a terminated string and can run past the end of the buffer, which garbles the restored preset. Chunks should load cleanly for these plug-ins, and the size reported to every plug-in should stay the same. Separately, preparing an empty MIDI event list for a block should work cleanly.

Right now setChunk copies the data, because plug-ins take a non-const pointer, and passes copy.size() and copy.data() to the SetChunk dispatch. Nothing follows the last byte. A plug-in that treats a text chunk as a C string reads past the end until it happens to hit a zero. I want to keep the copy, add a single '\0' to it, and still pass data.size() as the length, so the counted size is exactly what it was. Plug-ins that honour the length see no difference, and string readers now stop at the end. Changing what getChunk returns or what gets stored would be the wrong place: the stored bytes would change and the extra byte would be counted. An empty chunk becomes a one-byte buffer holding only the terminator, with size 0, which is fine.

In prepareEvents, when there are no events, pointers.data() may be null and std::memcpy with a null source is undefined even for zero bytes, so I skip the copy when pointers is empty. Tests should check that the plug-in receives the original size and that the byte at that offset is zero. They should also check that an empty event list gives numEvents of 0.